If the Ruler window is closed before its first paint (for example, Esc pressed immediately), the first-paint watch still forwards WM_NCDESTROY down the subclass chain before removing itself. A subclass is expected to remove itself before passing that message on. The watch should do so, and startup tracing on a normal first paint should work as it does now.

At present WatchFirstPaint calls DefSubclassProc for every message, WM_NCDESTROY included. Only afterwards does it call RemoveWindowSubclass, and only when the message is WM_PAINT or WM_NCDESTROY. On the normal path that is fine: the first WM_PAINT is handled, GdiFlush runs, the startup trace line goes to the console, and the watch detaches. The problem is a window destroyed before it ever paints. Then the subclass is still installed while WM_NCDESTROY passes through DefSubclassProc, which is the last message the window gets. The usual rule for comctl32 subclasses is to remove yourself on WM_NCDESTROY before forwarding.

So I handle WM_NCDESTROY first: remove the subclass, then return DefSubclassProc for it, without printing a trace. The WM_PAINT branch keeps its behaviour and removes the subclass after writing the trace. I am not rewriting this as a wrapper that removes the subclass first for every message, because WM_PAINT has to be forwarded before the flush and trace can run. A test should pin down two things. Closing the window before its first paint should print no trace line and leave no subclass behind. The first paint should still print exactly one trace line.